The quick check currently opens the device directly, so it only works when the caller already has raw access, for example kestrum-cli run as root. A desktop user running without root cannot check a stick that is mounted or that needs the system's permission to hand over. The quick check, and putting back a pending journal, should get the device from the system first: unmount its file systems and ask for authorization. When that fails, the user should be told plainly why, in simplified or traditional Chinese. The reasons are no authorization, udisks2 not responding (with a pointer to run kestrum-cli --probe as root), the device busy in another program, the system refusing, or the device failing to open.

Today `PrepareProbeDevice` takes a path and a `BlockDevice`, opens it and checks it. For example, it refuses with `kTooSmall` when the device is under 64 MByte and reports `kOpenFailedText` when opening fails. That assumes the process can already open the raw device. A caller without root, or a device whose file systems are still mounted, never gets that far, and the user would only see a bare open failure. I want a step before it in which a `MediumHandover` takes the device from the system. The existing checks should then run on what it hands back.

I'm adding a wrapper rather than putting the handover inside `PrepareProbeDevice`. The restore path in the CLI is being reshaped so that `RestoreJournal` receives a callback that prepares the device. kestrum-cli, running as root, keeps passing plain `PrepareProbeDevice`. A caller that needs the system's help can probably pass the handover-aware wrapper instead. If `Take` returns an error, I build a decision that carries the error's system code, or `kErrorHandover` when there is none, so callers still see a nonzero code. Its text is picked from a table indexed by the failure kind. Index zero is an empty pair, since that kind presumably means no failure. Each text takes the path and a detail. The detail is ": " plus the system error text when there is a code, the handover's own message in parentheses when there is only a message, and nothing otherwise.

There is one edge case. If the handover succeeds but `PrepareProbeDevice` then refuses or fails, the device handed over is still open. I close it so we don't hold a device we won't use. The order of the text table has to match the failure enum exactly, because the index is a plain cast.

Tests should check several things:
- each failure kind yields its own sentence with the path and the detail in the right place;
- the fallback to `kErrorHandover` when the system code is zero;
- a message-only error showing in parentheses;
- the device being closed after a refusal that follows a successful handover;
- a successful path still returning the identity from `PrepareProbeDevice` untouched.